Scaled picture resources are told apart today by a name suffix such as "RoundInterface_150", all under the one "PNG" type. Because of this, the 1x, 1.5x and 2x art is mixed together in the program file. I want each scale's pictures grouped on their own, so that starting at 1x reads none of the larger art. The lookup names and the fallback to 1x must behave as they do now.

Right now ResourceVariant appends "_150" or "_200" to the resource name. LoadPremultipliedPng always asks the system for type "PNG", so every scaled picture is the same type as the 1x ones. Windows resources are grouped by type and then by name, which probably puts the scaled art in among the 1x art. Renaming can't separate them, so the scale has to go into the type. I'll swap ResourceVariant for ResourceType(scale). It returns "PNG" at 100 and "PNG150" or "PNG200" otherwise. LoadPremultipliedPng gets a type parameter that defaults to "PNG", so the existing callers don't change. LoadPremultipliedPngForDpi keeps the name as it is and passes the type, then falls back to the 1x picture when the scaled one is empty.

The headless LoadResource currently rejects any type other than "PNG". It has to accept anything that starts with "PNG" and turn the suffix back into the "_150" file name, so the art directory can stay as it is. The resource script probably needs a look too, to declare the scaled pictures under their new types. The test should check that ResourceType returns "PNG150" at 150 and "PNG" at 100.